The command-line tool's `list` should show a wiki's pages exactly as the desktop page list does. That means using the page extension and name encoding from the settings file given with `--config`, and honouring the wiki's hierarchy display setting. It should also fail with an error status when the wiki folder or the settings file is missing. Scripts then see the same pages a user sees.

Listing pages only matches the desktop program if it follows three settings. From the settings file it needs the page extension (`Extension=.wiki`) and the UTF-8 name encoding (`NameEncodingUTF8=1`). From the wiki's own Wiki.ini it needs `DisplayHierarchy=1`. I need to check that the `list` path goes through the same settings loading and page-list building the session uses, rather than a simpler reading of the folder. The error cases should end with status 1 and not a usage status: an unknown wiki folder, and a `--config` naming a settings file that does not exist.

The test pins this down with a small wiki. It holds the hex names 612F62 ("a/b") and E697A5E69CAC (日本) with the .wiki extension, plus a 41.txt file that must not appear. Output must be exactly "  b\n" then the UTF-8 bytes of 日本 and a newline, which fixes indentation, order and encoding together. The wiki lives in a subfolder "w/", so the test folder helper's `Write` has to create missing parent folders before it writes.